The ConvertBuffer declaration in this header, along with parts of the tests and source, is wrapped in a way the project's formatter does not produce. Please bring the header into line with the formatter so that a formatting check passes and later diffs show only real edits.

The ConvertBuffer declaration is currently split over three lines. The first holds the document and options parameters, the second holds text and chunkSize, and the third holds walkThreadAbove. The configured line width allows more than that, so the formatter would pack document, options and text onto the first line and both defaulted size parameters onto the second. The other files being reformatted show the same wider limit: a comment column is realigned, long argument lists are rewrapped, and a test instantiation is reflowed. That makes the width the likely cause, not a choice anyone made for this declaration.

This is whitespace only. The parameter order, the types and the kPieceSize defaults for chunkSize and walkThreadAbove stay the same, and so does the comment above the declaration, so callers are not affected. Rather than rewrap by hand, I'll run the formatter so its output matches exactly. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should report nothing.